The lazy controller accessors in DevKit take a recursive lock on every call. That suggests the object is safe to share across threads, but it only guards creation and not the use of what comes back. Callers should instead own synchronisation, and lazy creation, including nested creation, must keep working.

Today `obtain` locks `Impl::lock`, a `std::recursive_mutex`, then runs `make()` if the slot is empty and hands back the raw pointer. The mutex is recursive only because one controller may call `obtain` for another while it is being made. The lock is held just for that check-and-create step. The returned controller is then used with no lock at all, and the teardown order comment about `stack` has nothing to do with it. So the guard gives only a partial guarantee and costs a lock on every accessor. I am dropping the lock and the member outright rather than swapping in a plain mutex or `std::call_once`. Those would keep the same misleading half-promise, and a plain mutex would deadlock on the nested case.

Without the lock, nested creation on one thread still works, because each nested call fills a different slot. A `make` that asks for its own slot was already broken and stays so. I still need to check whether `<mutex>` is still needed, and the header should probably say that the caller owns threading. A test should show that a controller that obtains another during construction gets a valid pointer, and that repeated calls return the same instance.